Renaming a large batch of photos into a folder on another drive is slow, because every photo moved across file systems is made durable on its own before the next one starts. Such batches should run much faster while staying just as crash-proof. If the process dies mid-batch, no photo may be lost or end up only half written under its new name. The next run must clean up only leftovers that are provably redundant. When something fails, the message must name the first failing file in list order, and every file before it must already be fully moved.

Today `MoveFile` on the service behaves like `MoveFileNoReplace`. Across file systems that probably means copying into a hidden `.kaltemor-move-…tmp` file beside the target, flushing it, naming it, then removing the source, one photo at a time. `RemoveStaleMoveTemporaries` clears such files when they are older than `before` and not locked by a running move. The census test accepts at most one leftover temporary, so only one copy is ever in flight. The cost is one flush per photo, and that is what I want to spread out.

My plan is a bracket on the service: `BeginMoves` and `FinishMoves`. Inside it, a cross-device move makes its copy at once but holds back the naming. Once a group reaches `kMoveGroupFiles` (128) or `kMoveGroupBytes` (256LL << 20 bytes), one flush covers the whole group, and then the copies get their names and the sources go. Simply dropping the flushes is not an option, because a crash could leave a named file with lost content after its source was deleted. The grouping state lives in a `MoveGroup` owned through a `unique_ptr`. So the destructor moves out of line, and copying is deleted. Keeping all of this inside the replaceable service means tests can still stage races.

The hard part is recovery. A crash can now leave up to a full group of temporaries, and one may be the only thing standing between a half-done move and loss. So cleanup may remove a temporary only if it is empty or the photo it copies is still at its source. Each temporary records that source in an extended attribute, `user.kaltemor.source`. Anything else is left alone.

Failures are ordered. `MoveFile` returns false when this move failed or an earlier held-back one did. `FinishMoves` reports the failing source, leaving it and all later files in place with no copy. The batch code must complete earlier moves before it reports any error, including when reading a file throws. `RemoveEmptyFolder` is probably needed to drop a day folder made for a move that never happened. The census test should allow up to `kMoveGroupFiles` temporaries. It should also require each one to be empty or to hold a prefix of a photo still under its old name.